Percent-decoding of URL paths is written twice, and the two copies behave differently. The guide detail screen has a careful decoder that leaves malformed escapes alone. The web view's file loader uses a looser one: it handles an escape like "%zz" badly, and one like "%4z" silently. Phone dialing, text measuring and color images also all live in the catch-all AppUtils, and controllers repeat long casts to get a shared pointer to themselves. I want one decoding behaviour used everywhere, these helpers moved to focused homes, and the controllers tidied. Links, feedback pops and phone taps must behave exactly as before.

Today the guide detail controller handles navigation in `shouldStartLoad`. It parses the URL with `WebViewURL::parse` and decodes the path with its own `decodedPath`. That function only replaces `%` when the two following characters both pass `isxdigit` and `i + 2 < path.size()`, and copies everything else through literally. The web view's `file` branch has its own `percentDecoded` with the same bound but no hex check. It hands the two characters to `std::stoi` with base 16, which throws on something like "%zz". On "%4z" it quietly decodes just the "4" and drops the "z". So the same link text can decode one way in the controller and another way in the loader.

I want one decoding routine in the platform networking layer, `FormEncoding::percentDecode`, that both sites call. Hoisting the guide controller's decoder into the web view would put platform code in charge of app code in the wrong direction. Keeping the web view's version would bring its weaker handling into the controller. The shared routine has to keep the lenient rules of `decodedPath`: mixed-case hex, malformed or truncated escapes left literal, no exceptions. I still need to read `percentDecode` itself to confirm it has the hex check and the same end bound. It must not apply form rules such as turning '+' into a space, because a path like "/phone/number/+86..." relies on the plus surviving.

The dialing call moves from `AppUtils::callPhone` to `PhoneDialer::dial`. The inline comment says only digits, "+" and "-" are dialed, so I need to check that `PhoneDialer` keeps that filtering rather than assuming it. The delegate cast becomes `self<GuideDetailViewController>()`, matching the other controllers. Two headers go away: the cctype include, only there for the local decoder, and AppUtils, only there for `callPhone`. The `kFeedbackSuccess` and `kPhoneNumber` matching, the on-top check before popping, and the final `isWebAddress` return stay as they are. Elsewhere, the share and test screens move off the other AppUtils helpers in the same way, and `Color::gray(0.5)` becomes `0x808080`.

Tests should pin down `percentDecode` on a plain path and on "%20" and "%2f"/"%2F". Malformed input should come back literal: "%zz", "%4z", and a trailing "%4" or "%". A '+' must stay a '+'. On the controller side, a phone-number link with an encoded plus should still reach the dialer and return false. A feedback_success path should still be found after decoding. A file URL whose path contains "%20" should open the right file, and one with a bad escape should fail normally rather than throw.